The annotation layer cannot place a rubber stamp or a picture from a file, because the program has no way to show a stamp chooser or pick an image for it. The program should offer both choosers, so users can add stamp and image annotations.

Right now the binding's HostTable holds a static AnnoHost with size, writeOwnFile, showMenu and editProperties. SetEditing is the only hook the program uses to fill in host services. The host header now declares chooseStamp and choosePicture after editProperties, so the table needs two more slots. Its aggregate initializer lists members in order, so I add two nullptr entries. That way the layer sees empty callbacks until the program installs its choosers. I could fold the choosers into SetEditing, but the editing-side Install and the tests call SetEditing with exactly two arguments. A separate SetChoosers keeps those calls as they are and lets a test install only choosePicture and reset both to nullptr afterwards.

The checks on what the program hands back belong in the layer, not here. That means sizes of 1 to 16384, a block of at least width times height times 4 bytes, and the block freed even when the picture is refused. The test should cover blocks that fit, blocks that are too small or larger, zero and negative sizes, a width that is too large, and a missing block. Only the valid rows should produce a new Image object.